The master and IO MCU images are handed to their boot loaders as raw text, and nothing checks the whole file before the boot loader is entered. A bad checksum, a record after the end record or other damage is probably only found partway through the push, with the chip already in its boot loader. Each image should be checked whole, record by record, before entry. A refused image should skip its target, with a clear logged reason.

The Intel HEX loader already refuses bad texts and keeps the previous image, as the existing tests show. But that path fills an in-memory image. The master and IO MCU images go out as text, so they need their own up-front check. I want a function, HexCheckImage, that takes an already opened descriptor, a buffer and its size. It returns 0 for a good image and -1 otherwise, and writes the reason into the buffer, leaving it empty on success. Taking a descriptor rather than a path lets the caller open the file once, after it has refused FIFOs and links, and check exactly what it will send. I won't reopen a path that could have changed in between. The scheduler then skips the refused target and still sends the final report, so the device on the other end hears the end.

For the test I keep the cases in a TSV under the unit data directory: a legend, the text, and an optional expected reason, where no reason means the image is accepted. Lines starting with '#' are comments. Literal \r and \n in the text are turned into real CR and LF, so CRLF and LF files can both be covered. Each case is written to a temp file and checked through a 128-byte buffer. The test pins both the return value and the exact reason text. It also asserts that the data file is not trivially short, so a missing file cannot pass quietly.